The case-insensitive collation code and the Windows-1252 conversion code each carry their own UTF-8 decoder. The two disagree on malformed input. The collation copy also keeps its own upper-case table and hand-written UTF-8 encoder. A fix to one copy can silently miss the other, so collation and conversion can drift apart on the same bytes. I want one shared definition of how a character is decoded from UTF-8, upper-cased by the Windows-1252 letters, and written back as UTF-8. Collation results and folded keys must stay exactly as they are now.

In the collation file, CompareIgnoringCase and AppendFoldedCase rely on three private helpers. NextCharacter decodes one UTF-8 sequence. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks each continuation byte and the end of the text. Any byte that starts no well-formed sequence comes back as kStrayByteBase (0x110000) plus the byte, so it can never equal a real character. UpperOf maps a–z and the Latin-1 range 0xE0–0xFE (except 0xF7) down by 0x20, and maps š, œ, ž and ÿ to their upper forms. AppendFoldedCase then writes the result out. A stray byte becomes 0xFF followed by the byte. Everything else goes through an inline 2-, 3- or 4-byte UTF-8 encoder.

The conversion file has its own DecodeAt, and it is looser. It treats any lead from 0xC0 to 0xDF as a 2-byte start and any lead from 0xF0 to 0xF7 as a 4-byte start. A malformed byte decodes as the byte value itself. A stray 0xE9 is therefore indistinguishable from a real é. That file also already has an AppendUtf8, kept inside its anonymous namespace. So there are two decoders with different rules, and two encoders, for what is one concept.

I plan to make the strict decoder the single shared one, as DecodeUtf8, because its stray-byte encoding is what keeps the collation order and the folded keys free of collisions. I will move it into the conversion file and move that file's namespace close so DecodeUtf8, AppendUtf8 and UpperCodePoint become public. The header declares all three, next to an inline constexpr kStrayByte. I could instead keep the loose DecodeAt as the shared decoder. That would change collation: overlong leads like 0xC0 would start decoding, and stray bytes would compare equal to real Latin-1 characters. It would also break the 0xFF marker in folded keys, which depends on stray bytes sitting above the Unicode range.

The collation file then drops its private copies and calls the shared functions. The ASCII fast path in CompareIgnoringCase, the general loop, and the ASCII branch of AppendFoldedCase switch to UpperCodePoint. The stray-byte test becomes cp >= kStrayByte, and the hand-written encoder becomes AppendUtf8. The stray check must stay ahead of AppendUtf8, since the header says AppendUtf8 takes only a real code point. With the same bounds and cases, comparison and folding should give byte-for-byte the same results.

What I still need to check is the conversion side. With DecodeAt gone, Utf8ToCp1252 and any other caller in that file probably move to DecodeUtf8. They will then receive kStrayByte plus the byte for malformed input rather than the raw byte. The pass-through of non-UTF-8 text the old comment promised only survives if those callers subtract kStrayByte before calling ByteOf or emitting the byte. I also need to confirm that nothing else in the project defined its own AppendUtf8 or relied on it being internal. The reflowed kHighControls table keeps the same 32 values in the same order.

Tests should pin several things down:
- é and É compare equal, and š vs Š, œ vs Œ, ž vs Ž and ÿ vs Ÿ compare equal too.
- A stray 0xE9 byte does not compare equal to é.
- Truncated sequences at the end of the text and bad continuation bytes decode one byte at a time.
- 0xC0, 0xC1 and 0xF5 leads count as strays.
- Folded keys contain 0xFF plus the byte for strays and correct 2-, 3- and 4-byte encodings otherwise.
- Utf8ToCp1252 still passes malformed input through the way it did before.